Today the signal generator window writes every edit straight into the generator and marks the document modified. When its rows are applied through an undoable command, or that apply is undone, the window has to reread the generator's rows. Likewise, when the variable list's descriptors go to the plant, or come back from it, the list must show them again and the panel must refresh its data entries' hints. Otherwise these views show stale contents after an apply or an undo.

Today SessaoSimulacao offers a few notifications: AtualizaTelaPedida, ObjetoAlterado, PainelAlterado, InclusaoAlterada, TituloAlterado and others. Views connect to these to refresh. TParmForm, for example, rereads on DocumentoRecarregado. The generator form is moving to a draft of FormularioCanal rows that Button1_ applies, probably through a command in comando_gerador.h. Once that happens, an apply or its undo changes the generator outside the form's own typing, and nothing tells the form. The variable list's descriptors need the same treatment.

I add two signals, GeradorAlterado and DescritoresAlterados. Each has a small Avisa… method that commands can call on apply and on undo. A descriptor change also emits PainelAlterado, because the panel's data entries show those descriptors as hints. I keep these signals separate instead of reusing ObjetoAlterado, which carries a type and an index that do not fit here. TParmForm connects GeradorAlterado to Preenche. Someone still needs to check that the command code actually calls the Avisa methods on both apply and undo. A test should check that undoing an apply refreshes the form's rows, and that a descriptor apply fires both signals.